Dictation history comes from services oldest first, yet ordering it newest first always runs a full stable sort on a copy. I want a way to order a history in place, and a cheap path when the input is strictly oldest first. Results must not change, and equal timestamps must keep their arrival order.

Right now newest_first copies the entries and runs std::stable_sort with the newer comparator on the timestamps. That gives the right order, but it ignores the shape services actually hand us: oldest first. I will split the work into an in-place sort_newest_first, declared in the header beside newest_first, and have newest_first copy and then call it. The new function first checks, in one linear pass with adjacent_find, whether each entry is strictly newer than the one before. If so, a reverse gives exactly what the stable sort would. I deliberately do not reverse any non-descending run. With ties, reversing would swap equal entries and break the documented promise that equal timestamps keep the order they came in, so those inputs fall back to the stable sort.

Empty and single-entry vectors pass the check and reverse trivially. Timestamps that are not a number go through the same newer comparator. Whether an input containing them can take the reverse path, and whether that still puts them last, depends on how newer treats them, so I will check that before relying on it. Tests should pin a strictly ascending list (1, 2, 3 gives c, b, a) and an ascending list with a tie (1, 2, 2, 3 gives d, b, c, a).